When a returning customer comes back, nobody can see their earlier orders by mobile number. Those orders are spread across the year files. Staff want the customer's past orders found by mobile number across every year, and fast enough to use while taking an order.

The schema file's yearTables() gives Dress_Order a single index, on EntryDate. Finding a customer by mobile number in each year file would therefore scan the whole table, once per year. That is too slow to run each time someone leaves the Mobile No.-1 box. I want the Dress_Order definition to carry the mobile-key indexes, so new year files get them, with the index statements kept in one place that the schema and the year-file updater both read from. The alternative, separate hand-written CREATE INDEX text in each place, would drift apart.

Year files that already exist have to get the indexes too. The updater runs the same statements inside its transaction. The + between idx() and the list needs to produce a combined index list, which I still need to confirm. A benchmark should pin down lookup time over two years of a large shop, with no error reports raised.